The table-driven case structs in this test file (TextHashCase, IdHashCase, RemoveCase) are declared at namespace scope with external linkage. Other test files could define structs with the same names, which would break the one-definition rule when the test binary links. They should be local to this file.

Right now TextHashCase, IdHashCase and RemoveCase are plain structs at file scope. Each exists only to hold rows for one parameter table in a single TEST: a name, a key, an expected hash, or the id lists for the remove case. Because they have external linkage, any other test translation unit that declares a struct called, say, RemoveCase with different members breaks the one-definition rule. The linker usually stays silent about that, and the failures that follow can be subtle. Names this generic could easily turn up in sibling tests, though I still need to check the rest of the suite.

The fix is to put each struct in an anonymous namespace right where it is declared, so the types get internal linkage. I wrap each one separately rather than moving them all into one block at the top, so each struct stays next to the test that uses it. The TEST macros stay outside the anonymous namespaces, so the test registration and names don't change. Nothing in the test logic changes, and a normal build and run of these tests should confirm it.